Each benchmark rebuilds its demo company on every run. That takes a long time at 100,000 bills, and on PostgreSQL it has to happen once per database. The benchmarks should keep the generated company between runs and reuse it. Each one should report whether its company was newly made or reused, so repeated measurements are quick and their results can be compared.

Right now measure() in this benchmark sets QOZT_TEST_DB to the kind's name and opens a throwaway TestDb. It fills that database with GenerateDemoCompany using Bench::DemoOf(bills, kind) and prints how many seconds generation took. When TestDb is destroyed the database is dropped, so the next run pays the full generation cost again. The rbill, rstock and partner-balance benchmarks repeat the same steps, so the logic belongs in one shared piece, BenchCompany. I don't want to patch each file separately.

BenchCompany takes a kind and a bill count. It exposes db(), made(), and origin(), where origin() describes where the company came from. Passing the kind directly means I no longer set an environment variable. Generation time means nothing for a reused company, so the printout drops the seconds and shows the origin text instead. On the TestDb side, the admin connection becomes reusable through serverExec, serverValue and serverSettings. BenchCompany can probably use these to find a PostgreSQL database that was kept from an earlier run. rbill and rstock dropped their own analyze calls, so BenchCompany probably runs analyze itself, and I need to check that a reused company still has current statistics. A test should also confirm that a kept company with a different bill count is not reused.